When I play at a terminal, every command I type shows up twice. It appears once as I typed it, and again because the game echoes the command into its panel. The duplicate should go away at an interactive terminal. Piped runs, scripts and tests should still get the echo in their output.

Right now HandleLine puts the typed line into field_ and calls game.txtCommandKeyDown. The game then echoes the command through PrintLine, and PrintLine just calls Emit. On a terminal the user already sees what they typed, so the line appears twice. Simply dropping output would be wrong, because scripts and tests read the echo from the output. So I add an option, default on, and the front end turns it off only when input is interactive and output goes to a terminal. While the command runs I remember the typed line and skip the first printed line only if it equals that line exactly. The comment states the echo comes first, so I check only that one line and then forget it either way. That keeps real output identical to the command from vanishing later.

I reset the stored line after txtCommandKeyDown returns. That way output after the command is never affected, and neither are meta commands starting with ':'. If the game's echo ever differs from the raw line, for example in case or prefix, nothing is skipped, and that is the safe failure. Tests should check three things: with EchoTyped false, the echo is gone but the rest of the output stays; with the default, the output is unchanged; and a first line that does not match is still printed.